The main MDI shell currently does nothing. Its screen registration and main-window wiring are empty stubs, so choosing a program from the main window has no effect, and the testing section screens and the questionnaire form cannot be opened by name. The shell should register those screens and make the main window's program choice actually launch the selected program.

Right now RegisterScreens just discards the forms registry, and ConnectMainWindow casts away both the window and the context. Nothing is registered and nothing listens to the window. So the frmMDI's programChosen signal, which carries an int item, goes nowhere. Any later request to open a form by name probably fails, because the registry is empty. I'll register each testing screen under its class name, which keeps the lookup string and the type in sync: the five numbered section forms frmRazd1 through frmRazd5, the generic frmRazd, and frmAnketa. Each factory lambda takes the AppContext and returns a heap-allocated form. I should check how Forms takes ownership of these.

For the window, I'll connect programChosen to a lambda that passes the item to RunProgram. That keeps the dispatch logic in its own unit instead of inlining a switch here. The lambda captures the context by reference, so the context must outlive the window. I should confirm that in main. Using the window as the receiver ties the connection's lifetime to it. A test should check that every name resolves to the right form type, and that emitting programChosen reaches RunProgram with the same item.